The application manager has no shared place to get table metadata or the registry of live table objects. Each caller would otherwise set these up itself. I want the application to own one lazily created instance of each, so table objects can find their metadata and get logging or archiving consistently.

CAppManager holds the driver info, the INI managers and the version info. It has nothing for object metadata (CObjectInfoMgr) or for the table registry (CDbTableInstanceMgr), which creates change logs and archive managers. I add forward declarations and two owned unique_ptr members, each behind a getter that creates it on first use. Creating them lazily means applications that never touch tables pay nothing. The metadata getter switches archiving off unless option 16 is set. It loads every BsObjectInfo row only when both option 4 and option 32 are set. The manager is stored before Load runs, so a failing load keeps what was already read.

The registry's constructor takes an owner pointer; I pass nullptr. The destructor then has to reset both members. The registry also keeps a live list, so table objects that are freed late find nothing. Tests should check that each getter returns the same pointer on every call, that the option bits map to the archive and load settings, and that shutdown in any order does not touch freed registries.